Several test fixtures each build their own scratch folder by hand, deriving a name from the temp directory and the process id, creating it, and deleting it in TearDown. The copies have already drifted; the dialog fixture, for example, never clears leftovers before reuse. We want one shared way for fixtures to get a fresh scratch folder that is always cleaned up.

Right now the settings-dialog fixture sets Folder in SetUp to the temp directory plus "vorkatt-dialog-" and the pid, calls create_directories, and removes the folder in TearDown. Unlike the screenshot and program fixtures, it never calls remove_all first, so stale files from an earlier run with a reused pid could leak into a test. I want one small RAII helper in the test support code. It takes a name prefix, makes a clean, unique folder on construction and deletes it on destruction. Each fixture then holds it as a member, with Folder as a const reference to its path, so no fixture's uses of Folder have to change.

Member order matters here. The helper has to be declared before the Folder reference, and both are constructed before SetUp uses Folder for SettingsPath. The program fixture builds its prefix from the current test name when the member is created, which I expect is valid during fixture construction. Once nothing else uses getpid, unistd.h can go. A test should check that the folder exists and is empty on entry and is gone afterwards.